Swapping documents while the computer's clock is running is not reliable. The clock thread keeps asking for the timetable while a document is loaded, replaced by a new empty one, or torn down along with its servers. The live cue list should always follow the timetable of whichever document is current. Closing the application mid-swap, with the clock still ticking and servers still starting, must not crash or hang. This matters because operators switch show files during a running day, and a stale or dangling live list in that moment could stop cues firing.

With the driver set to 0, the time manager runs off the computer's clock, and its own thread asks for the timetable roughly every 10 ms. Meanwhile `getAppData().loadDocument` and `newDocument` replace the cue lists and server definitions on the message thread. `activeCueListHandler` is what decides which list is live. If the timetable lookup or the handler holds on to a list from the previous document, the clock thread can read a list that is being destroyed. The live list can also end up pointing at the old document's timetable instead of the new one. I still need to check how the handler learns about a document change and what guards the clock thread's access. The fix probably belongs there, in other files, rather than in this test file.

I want a test that reproduces the real pattern rather than a narrow unit check. Two documents are written into a temporary settings folder. Each has a timetable list ("… day", timetable="1", fps 1000, a single long cue) and a show list. Each also has a server on its own port taken from `test::nextCandidatePort`, one port apart, so loading either one starts a server. I need the server test support header for that helper. The test starts the clock and waits until `getTimeInfo().running` is true. Then it alternates loading the two documents for six rounds, and on every third round it also creates a new document. This mixes real replacements with an empty document between them.

The check in each normal round is that the live list eventually becomes non-null and its name matches the day list of the document just loaded. `pumpUntil` gives the asynchronous handoff time to settle instead of assuming it happens at once. On rounds where `newDocument` follows the load, I skip the name check. The empty document has no day list, so what the live list should be there is not the point. The point is that the next load recovers.

The last part matters as much as the rounds. The controller is reset while the clock is still running and the servers may still be starting, then the message loop is pumped briefly. A crash, a hang, or a callback into a freed controller should fail the test there. The test only needs to run clean under that teardown; it does not need an extra assertion.